Several image types in qrgen need controls the command line cannot express today. There is no way to size an svg or html drawing with --width and --height, no way to draw txt output as circles with --circles, and no way to put a picture in the middle of a raster code with --logo. The quiet-zone margin should be drawn the same way by every image type. On Windows, TEXT and file names containing non-ANSI characters get mangled by the code page. They should be encoded and opened exactly as the user typed them. Vector outputs should still produce codes that decode.

Today `Run` looks up an `ImageWriter` with `FindImageWriter(options.type)`. It calls that writer as `writer(out, matrix, layout)`, passing the encoder's `ModuleMatrix` and a `RasterLayout` built from `options.margin` and `options.scale`. The writer streams straight into the `FILE*`, either inside `WriteFileAtomically` or to stdout. So a type only ever sees the bare module matrix plus margin and scale. That is too little for what is being asked. An svg or html drawing needs a width and height, txt needs to know about circles, and raster types need the logo bytes. Some types may also want the input text itself.

I could keep widening the writer signature, but every type would then carry parameters it ignores. I'd rather have `FindImageType` return an `ImageType` with a `make` function that takes a single `ImageRequest` holding the encoder, the input bytes, the parsed options and the logo. It also gets a `takes` mask, so the parser can reject `--width`/`--height`, `--circles` and `--logo` for types that don't use them, with messages like "--circles needs the txt type". `make` returns an optional `ByteBuffer` and fills `error` on failure. The image is then fully built before any output is touched. A failure such as an undecodable logo is reported as "qrgen: …" with `kExitInputOutput`, and no half-written file or stream is left. After that, a single lambda `write` copies the buffer. The atomic-file path and the stdout path share it, and the existing messages and the `fflush` check stay as they are.

The margin no longer belongs in a raster-only layout. I'll set `marginLeft`, `marginTop`, `marginRight` and `marginBottom` on the encode options from `options.margin`, so the light border is part of what the encoder composes and every type draws it consistently. This is a step before `EncodeMatrix`, so I have to make sure the fit check is unaffected. The margin belongs to the drawing, not to the data capacity.

The logo is read with a new `ReadFileBytes(path, limit)` helper, capped by `kMaxLogoBytes`, which is 64 MiB. It returns nothing when the file can't be opened or is larger than the limit. The cap keeps a mistaken path, say to a huge file, from being slurped whole. On failure I print "cannot read the logo '…'" and exit with `kExitInputOutput`. Decoding the picture is the raster type's job, and its complaints come back through `error`.

For Windows, `main(int, char**)` gives arguments in the ANSI code page, so I'll take `GetCommandLineW`, split it with `CommandLineToArgvW`, and convert each argument to UTF-8 with `WideCharToMultiByte`. The first call's size includes the terminator, so the string is `bytes - 1` long, and I only convert when `bytes > 1` to handle empty arguments. The loop is guarded against a null array, and index 0, the program name, is skipped to match the POSIX branch. The file layer then has to turn these UTF-8 paths back into wide paths (`_wopen`, `_wfopen`, and `std::filesystem` paths built from `u8string`), or non-ASCII file names would still fail.

Tests should pin the new usage errors: `--circles` without txt, `--width` with eps, `--logo` with svg, and `--height 0` being out of range. They should also check that svg, eps and ps documents still render, through rsvg-convert or Ghostscript, to images that zbarimg decodes back to the input. That catches a margin or composition regression in the vector path. A logo test on a raster type, checking that the result still decodes, would also be worth having.